The program needs a per-user place for what it keeps of its own between runs, such as recovery copies. Today it only knows the settings folder under $XDG_CONFIG_HOME, and recovery data does not belong there. It should follow the XDG state convention: $XDG_STATE_HOME/tallyroll when that is absolute, otherwise ~/.local/state/tallyroll, and no folder when HOME is missing or relative.

Right now the header offers only UserConfigDirFrom and SystemSettingsLocations::UserConfigDir. They resolve $XDG_CONFIG_HOME/tallyroll, falling back to $HOME/.config/tallyroll, and give nothing when neither value is absolute. Recovery copies are program state, not settings, so they should go in the XDG state folder. I add a pure UserStateDirFrom next to UserConfigDirFrom that takes the environment values as strings, so it can be tested without touching the environment. I also add a UserStateDir on SystemSettingsLocations that reads XDG_STATE_HOME and HOME. I don't copy the config logic; I pull out one shared helper that takes the default subpath under HOME, so the two folders can't drift apart. I keep UserStateDir off the ISettingsLocations interface: settings resolution doesn't need it, and adding it there would force every fake to implement it.

The existing config-dir test becomes a table that carries the function to call. The state cases then cover the same rules: an absolute XDG_STATE_HOME wins, an unset one falls back to .local/state under HOME, a relative one is ignored, and there is no folder without HOME. The header comment now describes the state folder too.